In the New archive dialog, choosing the Bh format still leaves the password field enabled, even though Bh archives are never encrypted. A password typed while Zip was selected also stays in the field after switching to a format that cannot encrypt. The field should be disabled and empty for such formats, so users are not misled into thinking the archive is protected.

Right now the dialog's format-change handling (ZipTypeChange) turns the password field on for Bh as well as for Zip. It already disables ModeGroup for Bh, so the password field is only partly tied to the format. The field is only enabled or disabled, so text typed under Zip probably stays in it and might still reach the job after the format moves to one that cannot encrypt. I want the field on only for a format that can encrypt, and cleared whenever it goes off. Disabling it without clearing would still leave the old text behind. Resetting it at submit time would hide the same stale state in the dialog.

The test should pin down three things. For Bh, pwd is disabled. Back on Zip, it is enabled again. A password typed under Zip is empty after switching to index 1 and calling ZipTypeChange. The test then switches back to Zip so the following checks on Multidisk and name proposals run from the same state as before. Lha probably needs the same check against the handler.